The Study window's sweep table currently shows raw CSV text. Headers are bare column names, and cells carry full round-trip precision, so 60.08 shows as 60.079999999999998. The table should read the way a person reads it: captions with the selected system's units, swept values in their shortest exact form, and computed numbers to seven significant digits.

Right now SweepRowModel::data asks the table for CsvCell and headerData asks for CsvColumnName, passing system_. That gives exactly what goes into the CSV file. The numbers are converted to the unit system but printed at full precision, and the headers are machine-facing column names rather than captions like "Number of Revolution (rpm)". CSV output must stay lossless and stable, so I shouldn't change CsvCell or CsvColumnName themselves. Instead the table gets display counterparts, ShownCell and ShownColumnName. The model just switches to those, keeping the same row/column casts and system_.

Display has its own rules. Swept values come from the axis text, converted to the system and written in the fewest digits that read back, so 0.011 cm shows as 0.11 mm. Computed values and margins use seven significant digits with the plan's decimal separator. Text cells stay as they are. Margins need the margin quantity, since a temperature difference scales by 1.8 and has no offset. Tests should pin the captions in SI, US and Metric, the swept-value rounding, a computed cell in Metric and in US, and a text cell.